Stored numeric settings such as the scrollback size are parsed by hand in more than one place, each in its own way, so the controller and the preferences window can read the same stored text differently. Numbers should be read one common way.

Right now openLogFile takes the MOOScrollbackMiB string, runs std::strtoll on it, and accepts the result when the string is non-empty, fully consumed, and positive. It then caps the result at 1ll << 30. The preferences panel reads the same key with QString::toInt instead, so the two readers can disagree. UserDefaults is getting an integerForKey reader, so I am replacing the hand parse with it rather than keeping another private copy. The panel can use the same reader for its counts, and the new archiving keys will need one too.

The edge cases move into that reader. An absent, empty, or partly numeric value yields nothing, and so does an out-of-range one, because it checks errno for ERANGE. The old strtoll call would have clamped an overflowing value to the 2^30 cap; now it falls back to DefaultScrollbackMiB. The positivity check and the cap stay here. A test should pin down that garbage, empty, zero, negative, and overflowing values give the default, and that a large valid value is capped.